The fault-injection tests for the filter are skipped whenever the suite is built with sanitizers, because the preloaded shim cannot load ahead of the sanitizer runtime. The read, header-update, removal, binary-open and identity-check failure paths therefore go unchecked in exactly the builds meant to catch memory errors. The shared test helpers also hardwire this tool's seam executable and its own way of writing LAS files and reading headers back, which blocks other suites from reusing them. Fault tests should run in every build, and the helpers should serve more than one tool.

Today the filter tests write their input through `write_las`, read the header of an output by copying its first bytes into a local `LAS12Header` with `memcpy`, and start held runs through `run_held`, which always execs `QUORVANE_SEAM_EXE`. The `Fault` fixture sets `LD_PRELOAD` to `FAULTS_SHIM`, and every fault test opens with `SKIP_WITHOUT_SHIM()`. Under `QUORVANE_SANITIZED` that macro becomes `GTEST_SKIP()` with the message that a preloaded shim cannot load ahead of the sanitizer runtime, so in sanitized builds none of the injected-fault cases run at all.

The cause of the skip is load order. A sanitizer runtime wants to be the first object loaded, and a shim named alone in `LD_PRELOAD` takes that place. The fix belongs in what gets preloaded, not in the tests. I point the fixture at `FAULTS_PRELOAD`, which the build will probably set to the shim alone in a plain build and to the sanitizer runtime followed by the shim in a sanitized one. That part of the build setup still needs a look so the value is right for each configuration. Once it is, the skip macro has no reason to exist, and I remove it along with its call in each of the five fault tests. I prefer this to keeping the skip and adding a separate non-sanitized job for faults, because the failure paths are exactly where sanitizers earn their keep.

The helpers are also being reshaped so another tool's suite can share them. `run_held` takes the program to exec as its first argument, so `held_at` passes `QUORVANE_SEAM_EXE` itself. The LAS helper drops `write_las` in favour of a generic `write_file` that writes whatever bytes it is given, and `make_input` becomes `write_file(in, las_image(opts, points))`. The file image is still built by `las_image`, so the inputs should be byte-for-byte what they were. `write_file` moves out of the run helper into the LAS helper, and `run_in_child` now takes a function returning an int whose value comes back through a pipe. That change does not touch this file, but other callers will need checking.

Reading headers back goes through `header_of`, which copies the header block from a byte vector of at least 227 bytes. Both places that copied by hand collapse to one line. I keep the unary `+` on `NumberOfPointReturns`, because the header struct is packed. Binding `EXPECT_EQ`'s reference parameter straight to a packed field could be misaligned. Taking it by value avoids that, and the comment moves to explain exactly this. In the refused-update test the size assertion of 227 + 18 × 28 bytes still comes first, so `header_of` never sees a short buffer there. In the coordinate test the header is only read when the run is expected to succeed with records stored.

The edge cases sit mostly in the fault tests. In a sanitized build they will now really run under the sanitizer. A fault path that leaks, or reads past a buffer while cleaning up, would newly fail, which is the point. The expected messages and exit status 255 stay as they are. The cases that vary by fault still loop: `probe_open` and the other header-update faults, plus `unlink` and `lstat` in the removal case.

What the tests should pin down is unchanged in substance. A failed read reports "Error reading input LAS file in.las" and removes the incomplete output. A failed header update removes the output. A failed removal is reported. A non-binary open is refused. A failing identity check leaves the input untouched, and all of this now holds in sanitized builds as well. The header-count checks should keep confirming that the stored point count matches what was written.